Error numbers are passed around as bare integers such as 1032, 1033, 1002, 6, 13 and 5, in the tokenizer, the parser, the builtin functions and the interpreter. A reader cannot tell what a literal means without a lookup. A mistyped number also compiles without complaint. Compile errors and runtime errors share the same int, so nothing stops a runtime code from being thrown as a compile error, or the other way round. I want these call sites to name the error they report and to keep the two families apart. The numbers users see must stay exactly as they are now.

In the tokenizer, every lexical failure goes through a `fail(int number, std::string msg, int line, int col)` helper that throws a `CompileError`. The call sites pass magic numbers. 1032 is "Invalid character", used for a stray character, an unclosed `[` identifier, an unclosed `#` date and the default operator case. 1033 is "Unterminated string constant". 1002 is "Syntax error" for a date literal that `dt::parse` rejects. The tokenizer also raises 6, "Overflow", for a decimal literal that is not finite and for a hex literal flagged `over`. That last number is a runtime error code, but it arrives here through the same compile-error helper.

The need is readability and type checking. The parser and the builtins are moving to named enums, `CErr` for compile errors and `Err` for runtime ones, with `raise` taking an `Err`. The value header now includes "errors.h". The tokenizer has to follow, or its int overload quietly accepts anything. The parser's own `fail`, `failAt`, `expect` and `expectKw` now take `CErr` only. So the tokenizer is the one place left where both kinds of code end up in a `CompileError`.

One option is a single `fail(CErr, ...)`, with Overflow added to `CErr` as a compile code numbered 6. I don't like that. Overflow is a runtime error, and the enum should not claim otherwise. Another option is casting at the two overflow sites, but that brings the magic back under a different name. Instead I'll give the tokenizer two overloads, one taking `CErr` and one taking `Err`, with identical bodies that throw a `CompileError`. Each call site then names its error in the right family: `CErr::InvalidCharacter`, `CErr::UnterminatedString`, `CErr::SyntaxError` and `Err::Overflow`. The constructor of `CompileError` has to accept both enums, either through its number field's type or through conversions. I need to check how errors.h defines `CompileError` so that both brace initialisations compile and store the same integer as before.

The edge cases are mostly about not changing behaviour. The enum values must equal the old literals exactly: 1032, 1033, 1002 and 6. Messages, lines and columns stay the same, including `col(start)` for the unterminated string and `col(i)` for the bracket and date cases. Overloading on two scoped enums is unambiguous. Because scoped enums do not convert implicitly, any bare int call I miss becomes a compile error instead of slipping through, which is what I want. The `[[noreturn]]` attribute has to stay on both overloads, since the `default:` branch of the operator switch depends on it.

Beyond this file, the parser, the builtins and the interpreter limits (`checkLength`, `checkElements`, `checkStack`) already move to named codes. `errorText` gets an `Err` overload that forwards to the int version. I also need to look for other int callers of `raise` or `CompileError` that the stricter signatures will break, and fix them to use enum names.

Tests should pin the reported numbers, not the names. An invalid character such as a lone `[` without `]` should still give 1032. An unclosed string should give 1033 at the opening quote's column. A malformed `#...#` date should give 1002. A decimal literal that overflows to infinity, and an oversized hex literal, should both report 6 with "Overflow" at the token position. Existing error-number tests across the parser and builtins, such as `Sqr(-1)` giving 5 and `CByte(256)` giving 6, should pass unchanged.